The enlargement window's class is still called `Vergroting`, and its header is still `vergroting.h`. The sibling canvas UI classes already have English names, like `ZoomView`. Give this class and its header English names too, so the canvas code reads consistently. Behaviour and everything users see must stay the same.

The `Vergroting` dialog wraps a `ZoomView`, which is already English, so the Dutch outer name stands out. I'm renaming the class to `ZoomWindow` and moving the header and source to `zoom_window.h` and `.cpp`. `zoomIn`, `zoomOut`, `zoomBy` and `view()` keep their names. I'm deliberately not touching the `setObjectName("Vergroting")` string, the `EditVergroting` action, or the "vergroting" screenshot key. Those are identifiers that other code, settings or screenshots may look up at runtime, so renaming them belongs in a separate, more careful change.

Other code has to follow the rename: `Main::createControllers`, which creates the window and wires the zoom actions, the canvas test, the screenshot test, and this windows test, which constructs one and runs `check` on it. Each of them needs the new include and the new type name. The build system's source list probably needs updating for the moved files too. The existing tests cover the result as long as `findChild<ZoomWindow*>` still finds the window, the factor starts at 4, and it reaches 8 after the zoom-ins.